The test files for the PowerShell script layer each carry their own small private helpers. The runner tests define their own hex-encoder for comparing the child's reported input and their own cross-platform check that a child process has exited. The script-exchange tests build gtest parameter names inline from case names. These copies drift and make each file longer than its tests. I want the tests to use one set of shared helpers so the logic lives in a single place. Test behaviour and assertions should stay exactly as they are.

Right now the runner test file defines two file-local helpers. `process_gone` takes a pid and reports whether the process has ended. On Windows it opens the process with SYNCHRONIZE and treats a null handle, or a zero-timeout wait returning WAIT_OBJECT_0, as gone. On POSIX it checks that `kill(pid, 0)` fails with ESRCH. `hex` turns a byte string into lowercase hex two nibbles at a time, and the input-echo tests compare against its output. The script-exchange test has an inline lambda in `INSTANTIATE_TEST_SUITE_P` that replaces every non-alphanumeric character of a case name with an underscore.

None of these helpers is specific to its file. Other test files probably want the same process check and hex encoding, and copying them more than once invites the copies to diverge. I plan to move them into a shared test-helpers header, presumably in a `testing` namespace nested under `pellary`, next to a case-name helper, and have both files include it. At the call sites the references become `testing::hex`, `testing::process_gone` and `testing::case_name`. Because the enclosing namespace is `pellary`, the unqualified `testing` should resolve to `pellary::testing` rather than gtest's `::testing`. I need to confirm that the new helpers really live there. If they do, gtest names inside these files have to keep the leading `::`, as `::testing::Test` and `::testing::ValuesIn` already do.

The includes also change. The runner file no longer needs the Windows headers, since `OpenProcess` and `WaitForSingleObject` move into the shared helper. On POSIX, `<csignal>` was only there for `kill`, so it can go. `vault_error_printer.h` also leaves both files. I am assuming the shared header brings in that printer, or whatever `ASSERT_OK` and the error-printing support need. I still need to check that. `<cerrno>` and the posix host-call and prefix headers stay in the runner file because other code there still uses them. The POSIX-only block therefore flips to `#ifndef _WIN32` with no else branch.

I could have left each helper local and only deduplicated across files later, or put them in the existing `support/test_support.h`. A dedicated helpers header keeps pure utilities apart from the fixture support the runner already relies on, and it gives the script-exchange test a clean reason to include it. The move has to preserve behaviour exactly. `hex` must stay lowercase and must cast each char to unsigned before shifting, or high bytes in strings like the UTF-8 password would encode wrongly. `case_name` must keep the unsigned-char cast for `isalnum` and the underscore substitution, because gtest rejects parameter names with other characters and duplicate names would break instantiation.

The process check has a known race that I am not changing. A pid could in principle be reused before the check runs, and on Windows a failure to open the process for reasons other than "no such process" also counts as gone. The relocated function should keep exactly the current semantics so the deadline and leak tests judge the same outcomes.

For verification, the existing tests are the pin. The exact-input tests compare `(*answer)["input"]` against the hex of known strings. `ChildStillRunningAtTheDeadlineIsEnded` and `LeavesNoHandleOrProcessBehindOnAnyPath` call the process check on real children. The parameterized `ParseScriptOutput` suite should produce the same generated test names as before, and I want to build on both Windows and POSIX to make sure the include changes did not drop a needed declaration.